The save-as dialog (Form2) and the snapshot dialog (Form6) each keep their own private copies of three user-facing messages: "保存すべきデータ無し" (nothing to save), "拡張子が定義されていません。" (no extension given), and "このファイルに上書きできません。" (this file cannot be overwritten). The text is identical in both places, so a wording fix or translation tweak has to be made twice and can drift. I want these messages defined once in the shared shell strings, used by both dialogs, and shown exactly as today.

Today Form6 defines kNothingShown, kNoExtension and kCannotOverwrite in its anonymous namespace. Form2 defines kNothingToSave, kNoExtension and kCannotOverwrite in its own. The Japanese literals match one for one, and all of them are marked with QT_TRANSLATE_NOOP in the "Tolan" context. Form6 uses them in Command1_Click, which refuses when there is no scan root or an empty List1, when the name has no '.', and when the target is a folder or a snapshot without a folder but with files. It also uses the "nothing" message in Command2_Click when there is no scan root. Form2 uses them in Command3_Click, in targetAccepted, and as the initial text of the hidden Text2 box.

The shell header already holds messages shared between forms, such as kBadFileName, which Form6 already reaches through shell::. So I'm moving the three strings there as inline const QStrings under a comment saying they serve both dialogs. That is better than having one form include the other's strings. For the "nothing" message I'm keeping Form2's name, kNothingToSave, because it describes the message better than kNothingShown. Since the literal text and translation context stay the same, the existing translations should still match and need no new entries.

Each form then drops its local definitions and uses the shell:: versions. Some calls get long, so a few of them need rewrapping. Nothing about when a message appears changes. This needs no new behaviour test. The build is the main check: no leftover unqualified uses of the removed names, and no clash with the header's names inside the forms' anonymous namespaces. If the string extraction step still finds each message once in the "Tolan" context, the translation side is confirmed.